Opening a large plain script keeps the window frozen for a long time, because all of the load-time preparation runs on the whole text in one go. That preparation covers the end-of-mod rewrites, the separators, the script repair and normalisation. Big scripts should open noticeably faster. The lines that result must be exactly the same as today: same line count, same text, same length. Small scripts and rich-text content should behave as they do now. This matters because users who open big files see a hung window and may think the editor has crashed.

Today `prepareScript` returns rich content untouched. For a plain script it feeds the whole text through `written`, `withSeparators`, `written`, `RepairScript` and `written` again, then through `normalizedStyledText`, and assigns the result to a `LineStore` in one call. For a large file this is several full passes over memory, all on the thread the window is waiting on. The work is mostly copying and scanning rather than arithmetic, so splitting it across two cores should roughly halve the wait.

Each of these steps looks at one line at a time, with CR LF breaks included. That means I can cut the text right after a CR LF and prepare both pieces independently. I still need to confirm that assumption for `withSeparators` under both load routes, and for the banner handling in `RepairScript`. I'll look for the first CR LF at or after the midpoint. I'll split only if one exists and the second piece is non-empty; otherwise the text stays one piece.

I'll run the second half on `std::async` and the first half on the calling thread, then join. Two halves keeps this simple, and I don't need a thread pool for one fork. The first half ends in CR LF, so its split yields a trailing empty line, which I drop before appending the second half's lines. Empty text and texts with no break past the middle fall through to the single-piece path.

This needs a way to hand a ready-made vector of `LinePtr` to `LineStore` without rebuilding it from a `StyledText`. It also has to set the length from the line weights, probably the total weight minus the final line's missing break; I'll check that against how `assign` counts. I'll add a length threshold to `prepareScript` with a default of 1 << 20 characters. Tests can then pass 0 to force halves on small inputs, and the maximum `qsizetype` to force one piece. The load test should compare the two results for line count, `content().text` and `length()` across its existing inputs and both routes.